When a seal or signature names a selector and domain that together make a key query name the DNS cannot carry, the verifier still sends the query. Such names have an empty label, a label over 63 octets, more than 253 octets in all, or a backslash. The lookup then fails in a way that can look temporary, so a caller using DNSErrorAction tempfail may defer a message that will never verify. Such names should be refused before any query, with an error text that gives the reason and the name. The chain should fail, and this should not count as a DNS temporary failure.

Today arc_get_key_dns builds the query name with make_qname, "selector._domainkey.domain", into a fixed buffer. It refuses the name only when it does not fit, with "key query name too large" and ARC_STAT_NORESOURCE. Anything that fits goes to the resolver. The existing test proves that a 242-character domain, which makes 255 characters, is asked. A name that long, or one with an empty label or a 64-octet label, cannot be encoded, and a resolver probably reports that as a failure. Whether that sets arc_dnstempfail needs a look, but nothing stops it, and the caller could then defer the message forever. A backslash is worse: resolvers read it as an escape, so the name asked would not be the name in the header.

I'll add a check, askable_qname, right after make_qname and before the service is touched. It takes the built name. It allows one trailing dot, and only when the name is more than one character, so a lone "." is not emptied. It then rejects, in this order: a name over 253 octets, a name with any backslash, and a name with an empty or over-63-octet label, found by walking the dots. On refusal it writes "key query name <why>: '<qname>'" through arc_error and returns ARC_STAT_SYNTAX, not NORESOURCE, because the fault is in the message, not in our buffer. The overflow check stays as it is and still runs first. I prefer validating the finished name over checking selector and domain apart, because the limits apply to the whole name and the label rules then hold for the selector too.

Edge cases: a domain with a trailing dot at exactly the limit must pass, and a second trailing dot must count as an empty label. A leading dot in the domain gives "_domainkey..example" and must be caught. The public header comments for arc_eom and arc_key_dnstempfail should say such names fail the chain and are not temporary.

The old overflow test can no longer expect the 255-character name to be asked, because it is now over 253. So it keeps only the 243-character case and expects zero starts. A new table test covers these names: 253 octets, 253 plus a trailing dot, 254 octets, a 64-octet label, "a..b", a leading dot, a double trailing dot and a backslash. For each it pins the status and the exact error text, and checks dns.starts is 0 on refusal and the asked name on success. It also checks that arc_key_dnstempfail stays false throughout. A filter-level test should show these fail under DNSErrorAction tempfail with either resolver.